Large archives can list many hard-link members that must be restored as copies of identical content. Today every extractor and selection stage builds its own private set of all those names, so memory and setup time grow with each copy of the unpack options. The name list should be built once and shared by every stage that reads it.

Right now the `UnpackOptions` struct carries `copies` as a vector of strings. Both `Extractor` and `Selection` turn it into their own `unordered_set<std::string>` in their constructors, duplicating every name. Lookups use `count(m.path) != 0`. When a manifest lists many copy members, this means each stage holds a full copy of the set and pays for rebuilding it. I'll make `copies` a `shared_ptr` to an immutable name set, from a new `zu/name_set.h`. Both classes then just hold the same pointer.

Nothing sets `copies` except the container readers and the tests, so a null pointer has to mean "no copies". Every lookup becomes `copies_ && copies_->contains(path)`. The set may report a name it was never given. That turns a hard link into a file holding its own copy of the bytes, and a link to a FIFO then fails when copying. I'll note that odds in the options comment rather than paying for an exact set. The container readers that fill `copies` from the manifest still need a look so they build the shared set. The extraction tests must construct it with `make_shared`. They should keep pinning two things. A listed link member becomes a file of its own with the right content. A listed link to a FIFO still fails with the "Invalid argument" error when copying.